Two things are wrong in the run report. First, a check on a text node reports the node's value as a number in the "actual" part, even though a text node has only a status and no number. Second, the check that no trace was written at a given level is tied to whatever step number the caller passes in. That check covers the whole run, and the report should say so rather than pin it to an arbitrary step.

In `parameterHolds`, when the output is found, `actual` always gets a value, either exact when the value fails or formatted otherwise, followed by " status " and the described status. For a text node (`kind == kFbDoText`) there is no number, so the report shows a meaningless value in front of the status. I will build the value prefix as an empty string for a text node and as the formatted value plus a trailing space for anything else, then append "status …". The "no number" fallback for a missing output stays as it is. A test should set a text node's status and expect a different one. The actual text must read just "status 0x4 NOT_AVAIL", with no number before it.

`checkNoTrace` takes a `step` that callers invent for a check that belongs to no step. I will drop the parameter and return `kEndOfRun`, a new constant of 0 in the header that sits outside the 1-based step numbers. The header comment and the `CheckResult::step` comment need updating to match. Every caller of `checkNoTrace` has to change. The report code that prints a step number probably needs a look so that it shows end-of-run rather than "step 0".